The Newcomb series evaluator keeps its own private cosine/sine pair type, with its own composition operator and its own code for building a pair from an angle. Other parts of the astronomy code probably need the same thing. Having a private copy here means the logic is duplicated and the copies can drift apart. Switch this evaluator to the project's shared cosine/sine angle representation so there is one definition to maintain. The numerical results of the longitude, latitude and radius sums must stay exactly as they are now.

Right now an anonymous-namespace struct, Unit, holds the cosine and sine of an angle. It has an operator* that composes two angles using the angle-addition formulas. multiplesOf builds a table of multiples up to kMaxNewcombMultiple. It seeds index 0 with (1, 0) and index 1 with an explicit std::cos/std::sin pair, then fills the rest by repeated multiplication. multiple gets negative multiples by negating the sine. unitOfDeg converts degrees and calls cos and sin directly. PhaseUnits, cosDifference and the lon/rad loop in EvaluateNewcombSeries all use Unit.

The problem is that none of this is specific to Newcomb. A shared UnitAngle type, with a unitAngle(angle) constructor and multiplication, can live in astro/unit_angle.h. This file then includes that header instead of defining its own. I still need to check that the header gives UnitAngle the fields c and s, an operator* with the same formula, and that unitAngle returns {cos, sin} in that order. If so, every use here can move over with no change to the arithmetic. Brace initialization like {1.0, 0.0} and UnitAngle{m[-k].c, -m[-k].s} works as long as the type stays a plain aggregate. I'd rather keep it an aggregate than add constructors.

I'll keep cosDifference and multiple here instead of moving them into the shared header. They are small and specific to how this series pairs phases with theta. Moving them would grow the shared type's API without a second caller. unitOfDeg becomes a thin wrapper that passes deg * kDegToRad to unitAngle. That keeps the degree conversion local. The theta helper, which sits in the part of the file I'm not changing, probably returns Unit as well, so it has to switch to UnitAngle too. I'll need to search for any other mention of Unit in the file so nothing still refers to the old name.

For testing, existing regression values for the evaluator's longitude, latitude and radius sums should match bit for bit. If the shared operator* groups its terms differently, results could shift slightly. A small direct check is also worth having: the multiple table built through the shared type at k and -k should match cos(k·x) and ±sin(k·x) within tolerance.